Within one save action, a page save inside a commit, every save asks for the write permission again, and that repeats the lookup even though nothing it depends on has changed. Each action should ask once and reuse the answer. It must still ask again after any write of the action, for another user or another waybill, or after the clerk is asked a question.

Today each save in an action calls may_write_page directly. That reads from the main file every time, even while the action's own transaction holds the file and nothing has been written. I want the answer kept on the action's SaveOutcome, which is cleared per action and already tracks nesting with depth. I am not putting a cache inside may_write_page, because only the action knows when the file is held and unchanged. The kept answer has to record what it was read under: the local connection, its own_changes count, the key, the user name, the user right before the call and the developer mode. It must also record the right after the call, because may_write_page can lower session.user_right, and a reused answer has to apply that same change.

The answer is kept only for a local connection with depth above zero and an open transaction. Otherwise it is dropped. When PausingPrompts asks the clerk a question, it has to drop the kept answer too, since other stations may write while the box is open. A test should show a write by the action flipping the answer, a different user being asked afresh, two keys alternating correctly, and the right being restored on reuse.